Setting SSL_CERT_FILE to a pipe, a FIFO or a device (for example a shell's `<(...)`) breaks clients today. Judging the setting reads the contents, so libcurl later finds them gone, or the judgment blocks waiting for a writer. The judgment should never wait and never consume the file: only regular files should be read ahead, and anything else should be left to libcurl's own load.

Today file_problem looks the path up with fs::status and rejects a directory. It then opens the file once to check that it can be read, and holds_certificate opens it again through BIO_new_file and reads the first PEM certificate. That is fine for a regular file. A FIFO or a `<(...)` pipe, though, gives its bytes only once, so our check eats what libcurl needs, and opening a FIFO can hang until a writer shows up. I'll switch look_up to ::stat so I get the raw mode bits and errno, keeping "does not exist" for ENOENT. Only when the target is a regular file will I read a certificate. For that I'll hand the already-open FILE* to holds_certificate, which takes it over, instead of reopening the path.

For anything else I check only permission. I must not open it in a way that blocks, which is probably why fcntl.h and unistd.h come in; that part still needs care. libcurl's load then judges the contents and still names the variable when it fails. I'll update the header comments to state this. Tests should pin down three things: a FIFO with no writer returns promptly, a pipe's contents still reach libcurl, and a regular file without PEM is still rejected.